When an account label is too wide for its node, a very short account name (one or two characters) still gets cut and ellipsised, so it turns into something like a lone letter with an ellipsis. A name that short is already its own readable start and should not be shortened.

In AccountNode::fitted, the text is split into a name and a trailing figure. The loop starts with room equal to the width minus the figure's advance and shrinks it by one each pass. Each pass asks metrics.elidedText to cut the name to that room, and it stops when the cut is empty or only the ellipsis. The check protects against the fully collapsed case but not a partial one. A two-character name can still come back as its first character plus the ellipsis, which takes up about the same space and is less readable than the name itself.

The fix is to skip the cutting entirely when the name has two characters or fewer. I do this by starting room at 0 in that case, so the loop never runs and control falls through to whatever handles the no-fit outcome after it. That path probably needs a look to confirm it behaves sensibly when no cut was tried. Names of three or more characters keep the current behaviour. A test should give a two-character name with a width too narrow for the full text and check that the name is never elided. It should also check that a three-character name in the same situation is still shortened as before.